The production tools (MIDI, player, record and so on) have menu and toolbar commands, but all of them stay disabled until the tool dialogs exist. Once a tool's dialog is available, its command should become usable. Triggering the command should open that dialog while the main window is minimised, and the main window should be restored when the dialog closes. Commands for tools that are not yet available should stay disabled.

Today every production-tool command in the cmds table is built disabled, and the comment says the commands wait for their dialogs. Nothing connects them. I want each tool to make its dialog available through a per-tool factory kept in a function-local static array indexed by tool. Cmaindlg::makeactions then loops over tool::count and enables acts[cmdmidic + t] only when that tool has a factory. The action creates the dialog, hands it to runtool, and calls refresh afterwards. Doing it this way keeps the main window from knowing concrete dialog types. It also means enabling happens when actions are built, so a factory has to be registered before Cmaindlg is constructed. Registering later does not enable the command, and clearing a factory afterwards does not disable it. I still need to check that the mapping from cmdmidic + t lines up with the tool enum order.

The test should reset the window and register a player factory. Its dialog records whether the main window is minimised and curtool points at it, then accepts. The test builds Cmaindlg, clears the registration, and checks that player is enabled while record is not. It presses Ctrl+P, then asserts that minimisation was seen, curtool is back to null, and the window is no longer minimised.